The rank history beside a list can be misused by mistake in ways the program does not notice. A file whose entry index disagrees with its table passes the current check, and a run then records an entry a second time. Another SQLite database that merely has tables with the same names is taken for a history. A symbolic link in the history's place makes a run write another list's history, or create one wherever the link points. Such files should be refused with a clear reason and left as they are. A full check should not slow down every run.

Today `openChecked` runs `PRAGMA quick_check` before any writing open and then decides whether the file is ours. It reads `user_version` and looks for tables named `entry`, `run` and `result`, plus `site` from version 3 on. The quick check does not compare indexes with their tables, so a damaged `UNIQUE (url, keywords)` index goes unnoticed, and the next run inserts an entry that already exists. The name test is weak too: any database with those three tables and a small `user_version` counts as a history. Nothing looks at whether the path is a link. SQLite follows a link, so a run would open or create whatever file it points to.

For damage I want `PRAGMA integrity_check(1)`, which looks each row up in its table's indexes. It reads the whole file, and the store already limits the cost to writers. I go one step further: the check is skipped when the file is remembered as sound and has not changed since then. That memory is recorded in `close()` after the connection is cleared, because the last connection folds its log into the file and only then is the file in its final state. `m_rememberAtClose` is set only once a writing open has passed every step, and `abandonRun` clears it, since a failed write may have met damage. The change test must not trust modification times alone: a file edited and then given its old times back has to be checked again. I also raise `cache_size` before the check, so the index lookups stay in memory. A file that does not exist yet needs no check.

For recognition I move the schema and the "what is this file" logic into a separate history format unit. `openChecked` then only acts on the kind it reports: empty, ours, unmarked, newer or foreign. Files get marked with `PRAGMA application_id` in the same transaction that creates or migrates their tables. An existing history at the current version, which has no mark yet, therefore still has to pass through `migrate`, so `migrate` takes the `marked` flag and returns early only for a marked, current file. Inside the write lock, `migrate` recognizes the file again. Another program may have upgraded it, in which case the work is just committed. Or it may have turned it into something else while this one waited, and then the transaction is rolled back and the file left as it is. The foreign message changes to "it is an SQLite database, but not a Tallowick history", and the existing test expectations have to follow.

Links are refused before SQLite touches the path. The check covers the history itself and its log, and the reason names the linked file when it is not the history path itself. The full check can take a while, so I look again right before switching to WAL and writing. `loadEntryHistory` currently returns "no history" for a path that does not exist. A dangling link reports as non-existent, so it would slip through silently. It must instead reach the store and be refused with a reason.

I am careful that recognition failures still report through `reasonFor`, now from the raw handle's error code, so messages for locked or damaged files stay the same in spirit.

Tests should pin down several cases. One changed byte in the entry index must be caught after a clean write and reopen, also when the file's times are restored. A lookalike database with our table names must be left byte-for-byte untouched. Fresh and migrated files must carry the application id. Links, both to another list's history and to nowhere, must be refused for reading and writing, with "it is a symbolic link" in the error.